The meter engine source no longer matches the project's formatting style. Several one-line accessors, such as Hooks, MeterGetSampleRate, MeterGetLostFrames, MeterGetWindowContext and MeterGetSettings, keep their body on the same line as the signature. Two long calls are wrapped at different points than the formatter now chooses. Running the formatter over this file produces changes, so any check that the tree is already formatted flags the file, and those changes get mixed into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file has five small functions written entirely on one line, each a single return of a field, an atomic load or a call: Hooks, MeterGetSampleRate, MeterGetLostFrames, MeterGetWindowContext and MeterGetSettings. Two longer statements are also wrapped in a way the current style does not produce. One is the ClampMeterValuesForEngine call in ParamsFromSettings. The other is the HistoryQueryStatus call in MeterGetHistoryStatus. Sibling files show the same kind of drift in trailing-comment alignment and in wrapping near the column limit. That points to the formatter rules having changed probably project-wide, not to code written carelessly in one place.

The cause is that the formatter no longer allows short function bodies on one line, and it prefers to fill each line up to the column limit. Put the ClampMeterValuesForEngine call on the same line as the declaration and it overflows. The formatter then breaks after the equals sign and keeps the whole call together on the next line. HistoryQueryStatus goes the other way: e->sampleRate now fits on the first line, and only e->historyStartTime carries over. The cleanest fix is to run the formatter over the file, not to hand-edit it. Hand edits would drift again, and turning the rule off for this file would only hide the mismatch.

Nothing about behaviour changes. The memory ordering stays as it is: the acquire load in Hooks and the release store in MeterSetDrawHooks. The same holds for the default atomic loads in MeterGetLostFrames and MeterGetFrameLossSwitches, and for the lock enter and leave pairs around HistoryQueryStatus. The ternary that picks settings->values or MeterSettingsDefaults() when settings is null also keeps its exact meaning. I only need to make sure no token moves between statements. I also need to check that no comment ends up attached to a different line.

Other files need the same pass, such as the header whose MeterParams and MeterEngine trailing comments realign, and the ballistics file where AttackChannel wraps. They may go together with the wider-lane work touching nearby code. I should keep this file's edit purely mechanical so it is easy to review next to those real changes. Whether any remaining files still differ from the formatter output still needs a look across the whole tree.

As a check, the formatter run on this file with the project configuration should report no differences afterwards. Beyond that, the build should still compile cleanly. The existing meter tests should pass unchanged, since the generated code for these accessors and calls does not change. No new test is needed for behaviour. A formatting check in the build, if there is one, is what should pin this down going forward.